Today every security a conversion run writes is treated as daily, whatever its rows hold. The run should find the time frame from the rows' dates and times. For intraday data it should also record the bar spacing when that spacing is even. A user can instead state the frame (daily, weekly, monthly or intraday), and the run should refuse the input when the dates contradict that choice. Without this, weekly, monthly and intraday data end up described as daily in the output.

CheckedRows carries the packed records and their recordLength, which starts at 4. It also holds the bad-row and skipped-row tallies and the misfit lines. It says nothing about which time frame the records form, so whatever builds the master entry probably has to assume daily. Since the checking pass already sees every date, it is the natural place to decide the frame. I'm giving CheckedRows a TimeFrame frame defaulting to kDaily and an intervalMinutes that stays 0 unless the intraday gaps are even. I'm also adding FieldCount(), which is recordLength / 4 and counts the date and time among the fields. That gives the master entry the field count without every caller repeating the division.

On the layout side, a FrameChoice defaults to kFromDates. An explicit choice must be checked against the dates and the run refused on a contradiction, not forced through. Edge cases are a single row, or too few rows to infer a weekly or monthly step, and intraday data with uneven gaps, where intervalMinutes has to stay 0. The code that writes the master entry still needs a look so that it reads frame, interval and FieldCount. Tests should cover daily, weekly, monthly and intraday inference, the even and uneven intervals, and a stated frame that the dates contradict.